The step-by-step trace of k·P takes the product it is meant to explain and reports whether its steps still reach that product. The state's commands now recompute Pa and Pab whenever a number changes, so the shown product can no longer be stale. The check and its flag on the trace are now dead weight. The trace should simply take P and k.

Right now traceProduct(P, k, shown) runs curve::multiply with a RowRecorder and stores in trace.reachesShown whether the result equals shown. The flag exists because a changed state could leave the shown product out of date. That cannot happen any more: the commands recompute Pa and Pab on every change to a number. So the steps for a shown product either end at it or fail where its own computation failed. The comparison and the parameter only carry a case that cannot arise. I drop the shown parameter and call multiply just for the rows it records. The bit-length refusal above largestTracedBits and the catch that fills trace.failure stay as they are.

The reachesShown field also goes from Trace, and the header comment should state the new guarantee. Callers that pass a third argument or read reachesShown probably need a look. The test keeps the normal case: no failure, 29 rows, and the last row's column 6 equals the shown point's text. It also keeps the 4097-bit refusal message and the failure when q shrinks. It drops the stale-k case and the reachesShown checks.